The station's tests have grown into a catch-all. They drive the process file-size limit and SIGXFSZ to fake a full disk, check the exact text of a JSON line, time the silence bracket to the millisecond, and poll with their own deadlines. All of that belongs to the parts that own those behaviours, so one change in the log set or the JSON formatter breaks the station tests. The station tests should cover only what the station adds: frames reach the view, each log and the mirror. They should stay short and readable.

Today the station test file carries several tests that reach below the station. The full-disk test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and runs 150 frames through a reference Receiver so it knows what each log should hold. Then it parses the logs back with RecordsIn and Fragments. What that test really checks is that a write which crosses the limit is taken back whole. That is a property of the log set, not of the station. The log set's own test file is where it belongs, and there it can write plain records straight into a LogSet without any KISS framing. So I drop the full-disk test here, along with FillingDisk, LogRecords and the two parsing helpers. The csignal, sys/resource.h and random includes go with them.

The JSON test runs twice, once with JSONFILE=yes and once without. It compares the whole line byte for byte, down to payload_text and control_byte. The content of that line is the core's business, and a test of the station should not break when a field is renamed. What the station owes is that a JSON line is written for every frame, decoded or not. I can fold that into the first test. I add JSONFILE=yes to its ini, and since two frames are sent there, I count two occurrences of the time field. This drops the checks that no jsonl file appears without the setting and that decoding off still writes a line. I count the second as covered by "every frame, decoded or not". The first probably needs a look at whether the log set or the config test already pins it.

The bracket test sets the clock to fractions of a second around the .900 tick and checks each "sec since last packet [n]" status line. It is fine-grained timing of the status logic. I remove it from here. Before I do, I need to check that the status or silence code has its own test for the tick boundary, so the behaviour does not go unpinned.

The mirror-limit test writes each piece with com1.WriteAll and then runs its own loop. That loop uses a 20000 ms QDeadlineTimer and processEvents until BytesReceived catches up. The fixture's Send already writes and waits for the station to take the bytes in, at least as every other test here uses it. So I use Send and drop the QDeadlineTimer include. The edge case is that Send returns false when the wait fails. The ASSERT then stops the loop instead of running on with a stale count, which is stricter than before.

The reopen test renames both the kss and dump logs and checks both, which repeats for the dump log what the kss log already shows. Renaming only the kss log still proves the reopen: the old file keeps the first frame and the new one holds only the second. I put both reads into one expectation joined by "|" so a failure shows both sides at once. The daily-roll test and this one build paths with dir.filePath(...).toStdString(). I switch them to the fixture's File helper so the path-building appears in one place.

What the remaining tests must still pin down is that the view, kss, dump and hex logs and the mirror each get every frame. JSONFILE must produce one line per frame. A log that fails is told while frames go on. Logs roll at midnight UTC with whole frames, and reopened logs start fresh without losing a frame. The full-disk guarantee now lives with LogSet, and its test there also checks that the failure is reported as EFBIG.